Today the main window only receives the message box from outside. Beeping, opening a web address and checking whether a folder exists are out of reach for tests and benchmarks. Any one of them could sound, open or touch the real system during a test run. The window should get all of these outside effects from its caller, so that tests can replace them with fakes.

At present, `Hauptfenster::Starten` takes a `Meldungen&` (one overload also a `Datenbestand`), and the constructor stores it as `meldungen_`. For tests that is the only seam besides the data files. Anything the window does to the outside world besides showing a message cannot be replaced. Adding one more reference parameter per effect would make every signature grow again each time. So I am bundling the four references (messages, signal tone, address opener, folder checker) into one `Umgebung` struct that is passed by value. The window keeps a copy and still binds `meldungen_` from it, so existing message calls stay as they are. The struct only holds references, so whatever they point to has to outlive the window. The test fixture's members and the locals in `main` do.

Every caller changes with it. `main` builds the Qt implementations. The benchmark uses one silent object that implements all four interfaces. The test fixture gets a `Welt()` helper that bundles the fakes. In this test file, the two tests that call `Starten` directly switch from `meldungen` to `Welt()`. The tests should still check that an unopenable `SV.dat` produces exactly one error message and a null window. They should also check that a full disk loses nothing.